On a live source that never ends, every stream seen stays tracked forever. Long-running inspections keep accumulating rows for streams that went silent long ago, and the live display and metrics list dead streams. I want streams that stay silent past a user-set timeout to be retired on a live run. The final report should still show the most recent ended streams, and the totals should still cover every stream the run saw.

Today Session takes the input type, the clock rates and a stream cap. It builds a StatsCollector once the source has started. On each run-loop tick it only hands a snapshot to the interval callback, and if there is no callback it does nothing at all. Nothing ever drops a stream, so a live UDP run keeps every stream it tracks, up to the stream cap. The runner has to decide whether retirement applies: live sources only, by capture time for stdin, and only when a positive timeout is set. So the Session should take a retirement setting as a defaulted constructor argument, keep it, and pass it to the collector in Started. Existing callers that construct a Session without one then keep their behaviour.

Tick should retire silent streams before it looks at the callback. Otherwise a run without a live display or metrics never retires anything. That also means the runner must give such a run a tick interval: half the timeout, clamped between 10 ms and kRetireInterval. When streams are removed, the OverviewPass has to be told, or its per-stream counts go stale. The overview tick should probably use the steady clock, so a wall-clock jump cannot skew its rates. The header comment needs to say that ticks now retire streams too. Tests should pin down three things: a silent stream leaves the rows after the timeout and its row appears among the ended streams, totals still include it, and a run with no callback still retires.